The screen-scale tests check popup sizes at twice the normal pixel density, but they leave nothing to look at. Menus, hints and message boxes are separate windows, so there is no way to see whether they actually look right at 192 PPI. I want those tests to write screenshots of the whole virtual screen for each popup at 192 PPI. The tests should also stop relying on workarounds. An edit made in code should get its height from its font on its own, and the message box should be measured as a form. The picture comparison should cover only what really is a doubled picture.

Right now `PlatformMetricsFollowTheScreen` loops over screen densities and checks numbers: the edit's edge and room, the hint's padding, the menu item and separator heights, and the message box height. The message box is measured inside an idle hook. The hook looks for a headless window of kind `Dialog`, takes `Pixels.Height()` and presses Escape. Nothing is saved, so a wrong-looking popup at 192 PPI only shows up if one of its sizes is off. Popups are windows of their own, so a screenshot of the main form would miss them. The capture has to be of the driver's whole screen.

I'll add a small protected helper on the fixture. It creates a `test-output` directory and writes `Driver->ScreenShot()` there as a PNG under a given name. I'll call it only at 192 PPI, so the other densities don't overwrite the files. The menu capture goes inside `MenuHeight`, after `Pump()` while the menu is open, and is guarded on `GetScreenLogPixels() == 192`. `MenuHeight` runs twice, so the separator call overwrites the plain-item picture. I accept that, because one menu picture is enough to look at. The hint is only measured through `CalcHintRect` today, so it never appears on screen. At 192 I'll activate it with a real Dutch string at an offset, pump, save, and release the handle, so it doesn't linger into the menu checks.

The message box hook changes more. Instead of searching the driver's windows and measuring raw pixels, I'll take `Application->ActiveForm()`. If that is null or is still the test form, the box hasn't opened yet and the hook waits. Otherwise I read the box's `GetClientHeight()`, save the screen at 192, and close the box with `SetModalResult(mrOk)` rather than a simulated Escape. This means the expected `MessageBox` value now describes client height, not window pixels. The table for `MessageBox` probably needs checking against that, and I'll verify it when the test runs.

The edit currently gets parented first, then sized. After that its font height is set again just to trigger the automatic height. That is a workaround. An edit made in code should fit its font when it gets a parent. So I'll set the bounds first and parent it last, and I'll drop the font poke. The `EditRoom` expectation then pins down that parenting alone gives the right auto height. This probably relies on other code applying the auto size on parenting, and that still needs a look.

In `FramesAtTwiceTheScaleAreTheDoubledPictureAndTextIsNot`, every pixel of the edit rectangle is compared with the enlarged small render. The edit's interior can hold a caret, and a caret is a thin line that isn't simply doubled. So I'll give each frame a ring width and compare only pixels within that many pixels of the rectangle's border. The panel gets a ring of 100, which covers its whole 100 by 48 area, so it is still compared in full. The edit gets 4, enough for the doubled sunken edge, and skips the inside.

What the tests should pin down: the panel stays identical pixel for pixel, and only the edit's border ring must match. The edit's height follows its font from parenting alone. The message box client height matches the table. At 192 PPI, three screenshots land in `test-output` for a person to inspect.